Two test files each count this program's unreaped child processes with their own hand-written /proc scan. One is in the recording tests, where it checks that quitting under load leaves no children. The other is in a crash-handling test helper that lists child pids. Each parses the stat line separately, in slightly different ways, and ties the tests to Linux. I want both to get the list of child processes from one platform facility. That keeps the answer the same in both places and puts the platform-specific part in one spot.

The recording test has a static childProcesses() that walks /proc with std::filesystem. For each entry it reads the stat line, finds the last ')', and scans past the state field for the ppid, counting entries whose ppid equals getpid(). The crash-handler test has childPids(), which does the same job with opendir/readdir. It scans state and ppid explicitly and builds a newline-separated list of pids. Both parse the stat format by hand, and both need <unistd.h>, <fstream> or <dirent.h> only for this.

I am moving that logic behind a platform/process_info.h header with a function, childProcessIds(), that returns the children's ids as 64-bit integers. I chose a list of ids over a count because the crash test needs the actual pids. The recording test can use the list's size. In the recording test the polling loop and the final check both become the size compared with 0, so the wait still ends when it reaches zero or after 5000 ms. The expectation of fewer than 3000 ms stays. childPids() keeps its one-pid-per-line output, now built from the returned ids with std::to_string, so its callers do not change. The includes that were used only for the scan go away. The crash test still uses <fstream> elsewhere, so that include stays.

The edge cases live in the shared code now. A process name can contain ')' or spaces, which is why the last ')' is used. A process can exit between listing and reading its stat, so an unreadable entry must simply be skipped. Non-numeric /proc entries have to be ignored as well. The new function's own tests should pin down that it finds a freshly spawned, unreaped child of this process, that it stops reporting it once the child is reaped, and that it never includes the process itself.